Saving a workbook means handing the atomic file writer the whole new file as one byte array. For a large workbook that is a second full copy in memory, even though much of the new file comes from the original or from data already held. I want the writer to take content that is produced piece by piece while the temporary file is being written, with the same guarantees as today: the workbook is replaced whole or not at all, the temporary file is cleaned up on any failure, and the caller gets a clear reason why the save failed.

Right now `AtomicFile::Write` takes a `QByteArray` and pushes it into the temporary file through `writeAll`. That helper writes in chunks of at most 1 << 20 bytes, retries on `EINTR`, and reports any other errno through an out-parameter. Because the whole byte array has to exist before the call, every caller must build the complete file in memory first. The save paths that assemble a compound file are where this hurts, since they could otherwise write kept sectors straight from the original file's buffer.

I plan to let `Write` take a producer, a `std::function<bool(ByteSink &)>`, and call it once the temporary is open. I considered giving the caller a stream to fill after `Write` returns, but that splits cleanup and the replace step across two places. A callback keeps the descriptor, `abandon`, and the rename entirely inside `Write`. The sink writes each piece whole, with the same chunking and `EINTR` retry as before, and it keeps the first error. After a failure it refuses every later write, so a producer that ignores one `false` cannot put partial content after a hole. When the producer returns false, I take the reason from the sink's error if it has one. Otherwise the producer itself gave up, and the message has to say that the new content could not be made instead of quoting a meaningless errno. If the producer throws, I call `abandon` so the temporary is removed, then rethrow.

The Windows implementation needs the same sink over a `HANDLE` and the same exception handling. Its later `ReplaceFileW` branch then needs its own local error variable. A byte-array overload that forwards to the producer form keeps existing callers working.

Tests should cover four cases:
- A producer that writes in several pieces, including empty ones, gives exactly the same file as a single write.
- A producer that returns false leaves the target untouched, leaves no temporary, and reports the "could not be made" reason.
- A throwing producer propagates its exception and leaves no temporary.
- A sink that has failed keeps returning false.